Many source files define their own identical private helper that turns UTF-8 literals into QString. This test fixture has its own copy too. Maintainers want a single shared definition so that the copies cannot drift apart and the next file does not add yet another one.

The test fixture PrintTemplateTest declares a static member `u(const char *s)` that returns `QString::fromUtf8(s)`. Its tests use it to build Chinese record text such as 张三, 李四 and 王五. Across the project there are many file-local copies of the same helper, in demo data, stored procedures, order screens and pharmacy dialogs. Each one sits in an anonymous namespace, or in this case is a class member. A single platform-level helper, declared in platform/Utf8.h, replaces all of them, and each file pulls it in with `using platform::u;`.

For this file I drop the static member. I include the header and put `using platform::u;` next to the existing `using db::demo::TemplateRows;` at file scope. Call sites stay untouched, and unqualified `u(...)` inside the fixture now resolves to the shared function. I still need to confirm that platform::u takes `const char *` and decodes as UTF-8, so the Chinese literals come out the same. I also need to check that no other `u` is in scope here that would make the call ambiguous. The existing template tests cover this, and no new test is needed.